When a batch of files is opened in the checker window, whether from the command line, by drag and drop, from a second launch or through Open, the files are checked one by one on the main thread. Large batches are slow, and the window only repaints now and then between files. Batches should be checked in parallel using all cores, so they finish faster and the window stays responsive. Each file's report must still appear whole and in the order the files were given, and files that arrive mid-batch must still wait their turn behind it.

Today openPaths appends to mWaiting and, if the window is not busy, calls runBatch. runBatch loops over each waiting batch on the main thread and calls applicationOpenFile for each file through PerformCommand. It updates batchProgress as it goes and uses mSincePaint with mRepaintInterval to let the window paint now and then. The Open action wraps openFiles in its own beginBatch and endBatch. All the checking happens on the GUI thread, and that is the cause of both the slowness and the stalls.

The command-line tool already checks files on worker threads with a pool and a per-file render step that copies a file's report out before the worker forgets it. I want to reuse that pool, moved under check/FileChecker.h as check::CheckPool, rather than build a second threading scheme in the window. Each worker renders a small part holding the file's TextStorage slice and its checkedPaths. The pool's ready callback runs off the main thread, so it only queues takeCheckedFiles with a QueuedConnection, guarded by an atomic flag so a burst of finished files produces one cue. On the main thread, deliver appends the parts that are ready, in order, and passes their paths to the delegate. When every file is delivered, the batch ends and runBatch picks up anything waiting.

runBatch has to return early while a pool exists or the window is closing, and emit batchFinished when nothing waits. Open now goes through a new checkBatch override, which turns local URLs into paths and hands them to openPaths. The repaint interval and timer are no longer needed. The destructor must reset the pool before the delegate, because the workers call back into the window. Since openPaths no longer blocks, the tests need a helper that waits until the window is not busy and then flushes the report. They should still show that files keep their order, and that a file handed over mid-batch is checked last.